The rules for 72-column cards are written out separately in each place that reads them. That covers 70 data columns, a 2-column code, which characters count as blank in the code columns, and when a code ends a group. The solver's card reader, the species reader, the tape update code and the setup program's solver tables each carry their own copy. The electron name spellings are also repeated in more than one place. These copies can drift apart without anyone noticing. The card layout, the end-of-group rule and the electron names should each be defined once and shared, and the deck should be read exactly as it is today.

In this file, readCards reads each species card with the format "A8,3E10.3,32X,I2" and stops when the code field is below 1. A local isElectronName matches three spellings: "E       ", "E-      " and "E(-)    ". readSpeciesGroup then appends the electron with the hard-coded name "E(-)    ". The end-of-group test is the same "code < 1" comparison that the tape update code, Card::endsGroup and setup's nextGroupCard each make for themselves. The electron names probably also appear in common/reaction_text.h. Every one of these copies has to agree, and nothing checks that they do.

I will make this file use the shared definitions. Electron detection and the appended electron name will come from vorn::reaction_text, and the group-end test will go through vorn::card::endsGroup. The format string stays a literal because recordio::Format takes text. Building it from the constants would hide the field layout that anyone reading the code needs to see. Instead I add a static_assert that ties the literal to the layout constants: 8 name columns, three 10-column fields, 32 skipped columns to make up the 70 data columns, and a 2-column code. If the layout ever changes, the build breaks here rather than the reader silently misreading cards. The cast from long long to int before calling endsGroup is harmless because I2 only holds two digits. The behaviour has to stay the same: codes 0 and negative end the group, and so does a blank code, which reads as 0.

Alongside this, the card-text code uses readCode and lacksCode with tabs and returns treated as blank, and setup treats only spaces as blank. That difference is deliberate and has to be kept. Tests should check that a blank code, 0 and -1 each end the species group. They should check that all three electron spellings set electronDensity and skip checkCardValues. They should also check that the appended electron's name is unchanged.